The measurement overlay commands (scale calibration, velocity caliper, caliper, goto note, frame slider, video information, measurement point) are reachable only from the Tools menu of the video menu bar. When a video is hosted inside a play group or project, that menu bar is not the one in front, so the user cannot add measurement overlays there. These commands should also be reachable from the video's right-click context menu, under a "Measure" pop-up, wherever the video is shown.

Today ToolsMenu builds its list inline. Only when kind == kVideo does it start with the seven measurement items (32930 through 32935 and 32937) plus a separator, and then it appends the mixer, one-step save and data display items. ProgramMenus returns the four menu bars and two pop-up templates, view and annotate (147), which the view's context menu loads as resources. No resource holds the measurement items by themselves, so the context menu cannot offer them. The project and play group bars use other kinds, so those users never see these items.

I'll move the seven items into a single function, MeasurementItems. ToolsMenu will use it for kVideo and then add the separator, so the video Tools menu keeps the same order. A new pop-up template with id 146 will wrap the same items in a "Measure" pop-up, following the annotatePopup pattern, and goes at the end of the list ProgramMenus returns. Copying the items into a second list would let the two drift apart, so one source is better. CVidView::OnContextMenu then has to load the resource through kMeasureMenu and append submenu 0. I still need to check that kMeasureMenu equals 146 and is not used by another resource. A test should check that resource 146 exists with one "Measure" pop-up containing exactly those seven ids, and that the video Tools menu is unchanged. Adding overlay seed annotations for fuzzing helps exercise the objects these commands create.